The fit-and-report tests set the soil inputs by writing straight into the combo boxes and then calling the calculation routine by hand. That skips the path a real user takes, so a broken signal or recalculation hookup could go unnoticed. The fixture also repeats its own window setup: decimal-separator override, temporary program folder, showing and activating the form, then undoing it all. The tests should enter soil values by typing, as a user does, and rely on the form recalculating by itself. Window setup should live in one shared place.

Today `FitAndReport` derives from `testing::Test` and does all the work itself. It forces the decimal separator to a comma, points the program folder at a fresh `QTemporaryDir`, creates the `TForm1`, shows and activates it, and waits for the window to become active. `TearDown` then undoes all of that in reverse. `SetSoil` calls `setEditText` on `sComboBox1` and `sComboBox2` and then invokes `Сalculation()` directly. That shortcut is what worries me. The test passes even if the form never reacts to edits on its own, and it hides whatever the combo boxes do while a user types.

I want the fixture to derive from the shared `WindowTest` in window_fixture.h and call `WindowTest::SetUp()`. That fixture probably owns `form`, the folder and the overrides, so the local members, the `TearDown` and the user_locale.h include can go. The only fixture-specific step left is grabbing `form->ResultActions`. `SetSoil` becomes two `TypeInto` calls, and I drop the explicit recalculation, because typing is supposed to trigger it. The alternative is to keep `setEditText` and emit the change signal by hand, but that still skips the keyboard path, which is the part worth checking.

One case needs care. The "no total at all" check fed "Суглинок" with "60". Once the text is really typed, that input may no longer give an empty result, probably because it names a real soil and the combo box accepts or completes it. So I switch to a name that matches nothing, "неизвестный грунт". The dialog should still show zero rows and a disabled apply button. The other tests should keep checking the `sLabel39` text with the comma-formatted value, which confirms the shared fixture still applies the comma separator.